Importing a CSV file whose content is one very long line uses far more memory than the file itself. The row buffer keeps doubling, and every new byte is zero-filled. Memory use should stay close to the file's size. An incomplete file should still be reported as incomplete before any output error.

Right now `RowReader` holds a `std::vector<char>` of `kChunk` bytes. When a line fills it, `refill` doubles it with `resize`, which zeroes every new byte. The source is then asked to fill the whole rest of the span. For a file that is one line, the buffer can end up near twice the file's size, and all of it is touched. I'll let `importFile` pass `input->size` as a size hint. When a line fills the buffer, I grow it once to `end_ + unreadHint_ + kChunk`, or to double the size if that is larger. The buffer comes from `make_unique_for_overwrite`, so untouched bytes are never written. Each read is capped at `kChunk`, and `unreadHint_` goes down by what was read.

When the hint is 0, or the file grows while being read, the `max` falls back to doubling. So callers that pass no hint behave as before.

The comment in `importFile` says an incomplete file is reported before an output that cannot be started. I want a test to pin that down alongside this change. A truncated `cut.csv` with a directory sitting at `cut.qlx` must yield `Status::Incomplete`, not `WriteError`. The expected entry count therefore rises to 7.